If a process running a strategy forks, for example to start a worker, the child holds a copy of the strategy. Today, when the child destroys that copy or calls stop, it can hang or interfere with the parent. The child should be able to destroy its copy and exit promptly, by _exit or by exit, while the parent's strategy keeps running undisturbed.

Right now stop() sets stop_requested_, takes io_mutex_ and interrupts the I/O thread through the context. The destructor calls stop(), then resets io_ and joins io_thread_. In a forked child none of that holds up. The I/O thread and ZeroMQ's own threads exist only in the parent. Closing a socket or terminating the context waits for those threads and signals through descriptors the parent still uses. A mutex may have been copied while locked by a thread the child doesn't have. So the child either hangs or disturbs the parent's sockets.

I'll record the owning pid as a std::atomic<pid_t> owner_pid_. It is set in the constructor and again wherever the context is actually made: in run(), and in _connect() when that creates io_ outside run. If getpid() differs from it, stop() returns right after setting the flag. The destructor instead moves io_ and the thread handle into a holder kept alive until process exit, so no socket or context gets closed and nothing gets joined. The copied state_cv_ may still count the parent's waiters in run, so I reconstruct it in place before it is destroyed. I'll need <sys/types.h> in the header and a doc note on fork. The node gets the same treatment. The test should fork from a running node, destroy the copy in the child, and leave both by _exit and by exit. It should require each child to be reaped within a timeout without failing, and the parent to keep working afterwards.